When a speck's frame has both neighbours beyond a scene change or outside the movie, the temporal fill still copies pixels from the next frame, pasting part of a different picture into the cleaned frame. Such specks should be filled from their own frame.

Today BZ_OuInterpolateSpeckTemporally computes prevUsable and nextUsable from the window bounds lo and hi and from null checks. For each speck pixel it averages the two neighbours when both are usable and takes prev when only prev is usable. Its last branch, though, tests only next != nullptr, not nextUsable. So when neither neighbour is usable but the next buffer exists, it copies from a frame across a scene change. That frame shows another picture, and the result is a visible patch of the wrong scene.

The mere fix would be to skip the speck when neither neighbour is usable, but that leaves the speck in place. I would rather check for this case before the loop and hand the speck to BZ_OuInterpolateSpeckSpatially with the centre buffer inBuffers[2 * k]. That fills it from surrounding pixels of the same picture. If the centre buffer is null I return and leave the output alone. Once that case returns early, the final branch in the loop can only run when next is usable, so it becomes a plain else. Tests should check three things: a speck with both neighbours unusable gets the spatial result and never the next frame's values; a null centre leaves the output untouched; and the one-sided and two-sided cases still copy or average as before.